The stability test, in both whole-machine and per-core mode, can run for hours. It leaves only per-run text lines and a final summary, with no picture of how scores and failures developed over time. If the machine hangs or resets mid-test, even the summary is lost. With the plot option, the test should draw its runs (when each ended, its score, whether it failed and, per core, which processor ran it) into a picture file. That picture should be refreshed now and then while the test runs, so a crash still leaves the last minutes behind. The test should say where the picture went, and if the final picture cannot be written, an otherwise passing test should not report success.

Today RunStress and RunPerCore follow the same path. They set up the hooks (run_one and announce), build the session and call Run. Then they print either the JSON or the summary lines and return StressExitStatus or PerCoreExitStatus. Nothing about individual runs is kept except what scrolls past on the terminal. The session side now keeps a timeline of StressRunMark entries in both result types and offers an after_run hook on both hook structs. The drawing itself is WriteStressPlot in stress_plot.h. What is left is to wire these into the two entry points when the plot option is set.

The final picture is the easy part. I write it right after session.Run returns, before the OutputLost check. A test whose standard output broke still gets its picture, and WritePlot speaks through Tell on stderr, not through the lost output. WritePlot reports either "plot of N runs written to <path>" or the error text from WriteStressPlot, and it returns whether the write worked. The count uses the timeline size and says "run" only when there is exactly one. Both modes share one template over Settings and Result, because the two code paths differ only in types.

The harder part is surviving a hang or reset, and for that the picture has to exist before the end. Redrawing after every run would rewrite the file constantly when runs are short. A separate timer thread would have to take a consistent snapshot of a result the session is still changing. The after_run hook already hands over a consistent result after each run is recorded, on the session's own thread. So RedrawPlotNowAndThen returns a closure that keeps a steady_clock timestamp. It redraws only when at least kPlotRedrawEvery, one minute, has passed since the last redraw, or since the closure was made for the first one. The closure copies settings and path, so it does not depend on the caller's locals. It passes true as WriteStressPlot's extra argument, which probably marks an interim drawing. I still need to confirm what that argument does. A failed interim redraw is ignored on purpose, because the final write will report the same problem.

Edge cases. A test shorter than a minute never redraws early, only at the end, which is fine. The redraw frequency is bounded by the run frequency, so a single run that lasts longer than a minute still produces only one redraw after it ends. A test with zero runs still gets a final write attempt. The message then reads "0 runs", and WriteStressPlot decides whether an empty picture is an error.

On status, a lost picture counts as a failure of its own. WithPlotStatus turns a 0 into kNoResult when the plot was requested but not written, and leaves any failing status untouched, so a machine that computed wrongly still says so. Without the option, plotted is simply true. The OutputLost path still returns its own exit status before WithPlotStatus is applied. Whether that is right for a failed plot there deserves a second look.

The session tests already pin down the timeline contents and that after_run sees one more run each time. At this level, a test should check the exit status combinations, meaning success becoming kNoResult when the plot cannot be written while failures keep their status. It should also check the message wording, and that a redraw happens only after a minute on the test's clock. That last check may need the clock injected, since the closure reads steady_clock directly.